The end-to-end test harness can only tap a key. Tests cannot hold a key down, for instance to move the player, because the game reads such keys while they are held. On a loaded machine, a quick tap can also land inside one slow frame and never register. Tests need a dependable way to hold, release and press keys.

Today PressKey focuses the game window and runs "xdotool key" through XTEST, since SDL ignores synthetic events. That sends the press and the release back to back. The game samples keys once a frame, so a tap that falls entirely inside one slow frame, which is likely under the sanitizers, is never seen as down. There is also no way to leave a key down, so a test cannot walk the player or hold any other held-key control.

I'll factor the focus-and-send logic into a private SendKey that takes the xdotool action, "keydown" or "keyup", so both paths share the window wait and focus step. A new public HoldKey(key, down) sends just the one action. PressKey becomes keydown, a sleep of about 150 ms, then keyup. That is simpler than polling frame counters to time the release.

TakeScreenshot also needs a look. PressKeyUntilLogLine already accepts the first screenshot's "Screenshot saved" line, so a second picture would pass without F12 ever being seen. Instead it should count the saved lines before pressing and wait for the count to grow, with retries. A test should take two screenshots in a row and check that each waits for its own save, and should hold a movement key and check that the player moves.